The crash stress test kills writer processes at random and checks that nothing they completed is lost, but each kill lands on a worker doing ordinary work. It never kills a process while it is repairing a bucket left by an earlier death, and never kills a second worker while the survivors are still taking the first one's locks over. Deaths inside repairs of deaths are exactly where recovery is most fragile. The stress run should exercise them over many rounds, in both the shared-bucket and growing-map shapes, and report how often they happened.

Today the parent loop sleeps 1 to 13 ms, picks one victim, sends SIGKILL, waits for it, restarts it with a fresh seed, and then measures how long recovery of all shared buckets takes, keeping the slowest. The only deaths are the parent's own, and they fall wherever the worker happens to be, which is almost always ordinary inserts and removes. A repair in progress is a short window, so the chance that a random SIGKILL lands inside one is small, and a death that lands inside a repair of another death is rarer still. The focused unit tests can pin single named points, but nothing stresses those paths repeatedly with many processes contending.

I want two sources of deaths inside repairs. First, in builds with crash points, each worker in the new mode arms one crash point picked from the repair path: just after taking a dead holder's lock over, after recounting, after taking the sibling during a split repair, after publishing a split, and at the liveness query made while waiting for a lock. The skip is random between 0 and 2, so the worker dies at the first, second or third hit rather than always the first. I draw these from a generator seeded with the worker's own seed, so a run stays reproducible from the printed seed. Whether all those point names exist in the map code and are hit as I expect still needs a look. Second, the parent kills one worker, sleeps 2 to 8 ms, and kills another, so the second death tends to land while the survivors are taking over the first one's locks.

Because workers can now die by themselves, the parent has to notice. Each round I poll every worker with waitpid and WNOHANG; any that has exited is counted as a death inside a repair and started again. Without this, a dead pid would sit in the table and the next SIGKILL and blocking waitpid on it would go wrong. The double kill gets its own small lambda that kills, reaps, counts and restarts, so both kills share the same bookkeeping. The second victim may be the same index as the first, which just means the freshly started worker dies again; that is fine.

In the new mode I skip the parent's recovery measurement with a continue. The parent reading buckets would itself take over locks and do the repairs I want the survivors, who may die in turn, to perform. So slowest_recovery comes only from the plain shapes, and the bound on it is unaffected. Kills still count both deaths, so the minimum-kills expectation holds easily.

The shape gains a kills_repairers flag defaulting to false, so the existing two instantiations keep their meaning, and I add the two combinations with the flag set, with names suffixed so the four tests stay distinct. The summary line now also prints the number of deaths inside repairs. In builds without crash points nothing is armed and that count stays zero, but the double kills still run.

What the test must pin down is unchanged in kind: with all these nested deaths, at the end every key holds its old or new value, the walk and the count agree, and the invariants hold, with no failures logged by any worker. The header comment should explain the new mode so a reader knows why workers die on their own.